The capsule collision file and the sphere collision file each keep their own private copy of the code that takes the triangles of a subdivided unit octahedron, scales them by a radius, places them with a matrix and passes them to a face callback. The only difference is that the capsule copy also moves each point along x to the end it belongs to. The two copies can drift apart when one is fixed and the other is not. I want a single implementation that both shapes use, with no change to the triangles either one emits.

Today dgCollisionCapsule::ForEachFace builds a local CapEmitter that holds the body, callback, matrix, radius and shift. It walks dgOctahedronFaces, picks +h or −h from the sign of the summed x of each face, and subdivides each face twice through EmitCapTriangle. The sphere's EmitFaces does the same thing with FaceEmitter and EmitTriangle at three subdivisions, only without the shift. The per-vertex work is the same in both: scale by the radius, set w to 1, transform, write nine floats and call the callback with a count of 3 and a last argument of 0. The capsule version adds the shift to x before w is set.

The least invasive fix is to move one emitter into the sphere code and have the capsule reuse it. The sphere header declares a dgSphereTriangleEmitter struct and the free function dgEmitSphereTriangle, and the sphere source implements that function. The struct's shiftX defaults to 0.0f, so the sphere's four-field brace initialisation keeps its current output. The capsule passes its shift as the fifth field. The field order must match the removed CapEmitter (body, callback, matrix, radius, shift) so that the capsule's aggregate initialiser still lines up. Adding x before setting w is the same order the capsule used before, so no rounding changes. The capsule file now has to include the sphere header.

Subdivision depths stay at 2 for the capsule and 3 for the sphere, because they are passed at the call sites. A test should capture the triples from both ForEachFace paths before and after and compare them exactly, including the capsule's ±h cap placement and the sphere's unshifted output.